When ched is open, the terminal window's title tells you nothing about which file is being edited, so several editor windows look the same in a taskbar or tab list. The title should read "ched: " followed by the file's name while the file is open, and the terminal's previous title should come back when ched leaves the screen. A file name may contain escape or bell characters, and those must appear as harmless placeholders. They must never reach the terminal as live control sequences.

Today ched writes nothing to the terminal's title, so whatever the shell last set stays in place. I want to emit an OSC 2 title, ESC ] 2 ; then "ched: " and the name, ended by BEL, when the screen is taken over. The old title should be put back on leaving. Saving and restoring it probably belongs beside the existing enter and leave screen handling, and I still need to check how that code is arranged. Tying the title to the screen's lifetime means every exit path restores it, which I prefer to clearing it by hand at each place that quits.

The name comes straight from the file system, so it can hold ESC and BEL. Written raw, "a\x1b]2;x\x07.txt" would close my title early and start a new sequence. I will replace each control character with '?', which turns that name into "a?]2;x?.txt". Printable characters, including ']' and ';', pass through unchanged because they are harmless once the ESC before them is gone.

The new test pins down both a plain name and the hostile one. It starts on a temp file, presses F4 and checks the captured output for the exact title sequence. While changing the start-up screen I am also changing the hint the other tests wait on from "FNs" to "F1 help". The Makefile and Ctrl-G tests wait on that text, so they need updating, and any other test waiting on "FNs" probably needs the same change.